The test double for the policy calculation fills in the variation rows but leaves the list of components to calculate empty. The program always fills that list, and loading now refuses a data grid that has data columns but no component. The fake should list components the way the program does, so that window tests run against a realistic project and are not refused, or left with silent zero totals, because the fake skipped a step.

Today FakePolicyCalculation sets up FixedModsData and FixedModsDataID: one modifier column, "Feed additive" in the header, and a "Class …" row for each entry of variation_keys. It never touches List5, so any test using it sees no component to calculate. That did not matter before. Now a stored data grid with data columns and an empty List5 is treated as a damaged file ("its Components table holds no component…"). The fake has to behave as the program does, or the window tests will hit that refusal or check totals that are empty for no real reason.

I clear List5 and then rebuild it under the program's rule. In a numbers project (p.is_numbers()), every component is listed once any DataSelectGrid row from 1 on is ticked in column 1. Otherwise, only components whose two saved totals in CompGridID columns 2 and 3 differ are listed. I parse those totals with parse_stored_number from number_text.h, so that totals are compared as numbers rather than as strings. An empty or unreadable total counts as 0. Each entry carries its id from column 0 as item data, read with toLong. I considered listing every component unconditionally, but that would hide bugs in the tests that depend on which components changed. The class comment should state the rule. Tests should confirm that an unchanged component stays off the list, and that an unticked numbers project lists nothing.